Scrolling and repainting the record list is sluggish because every visible cell's text is shaped again on each repaint, even though names and addresses never need shaping. The list should render faster, while keeping the same typeface and size as the rest of the window.

Right now the record list inherits the window's font unchanged, so every repaint runs full text shaping on each visible cell, several times over. Plain names and addresses gain nothing from shaping. I want RecordListView to prefer no shaping. The only visible cost is that kerning pairs like "AV" sit a pixel further apart. The risk is that setting a font on the view could pin its family or size and cut it off from the window. So I'll construct a default QFont, set only the PreferNoShaping style strategy, and apply it with setFont. Since only the strategy is resolved on that font, family and size should still propagate from the parent.

The test in startState should pin down exactly that. The list's family must equal the font of the "client" window. The point size must stay 8.25. Bold must stay false. That way the tweak can't quietly change the typeface. The test file needs QFont included.